Tests that run the built unfrag command-line tool can silently run a stale binary. If the engine library is rebuilt but the tool is not, the tool still holds older engine code, and tests then check behaviour the current source no longer has. Such a run should fail with a clear message telling the developer to rebuild the tool. Every test that locates the tool should get this check.

Right now several test files each define their own toolPath(): it returns UNFRAG_BIN when that variable is set and non-empty, and otherwise UNFRAG_BINARY_DIR "/bin/unfrag". Nothing checks that binary against the engine the tests themselves link. So when a test target doesn't depend on the unfrag target, a stale tool can run, and its results come from code the tests weren't built with. I'll make the MediaTools version the only implementation. The other copies will forward to mediatools::toolPath(), so every caller gets the check.

The check compares modification times with stat. I take st_mtim seconds and nanoseconds as a pair, so two builds within the same second still order correctly. When the tool is older than UNFRAG_ENGINE_LIBRARY, I report it with ADD_FAILURE() rather than aborting, so the test still runs but is marked failed, with a message naming the library and the target to build. I only apply this to the default build path. A binary given through UNFRAG_BIN may be deliberate and need not match this build. If either stat fails, I stay silent and leave the missing-file error to the spawn. The build probably needs to define UNFRAG_ENGINE_LIBRARY for these tests, and that still needs checking.